The check that decides whether an archive entry name stays inside its target folder sits inside the ZIP unpacking code and is declared in the ZIP header. Other updater code needs the same rule without pulling in ZIP extraction, so it should be available on its own, with unchanged behaviour.

Right now `is_safe_entry_name` is defined next to `extract_zip`, just after the anonymous namespace that holds the libarchive helpers. It refuses an empty name, one starting with "/" or "\", and one whose second character is ':'. It then walks the components split on either separator and refuses any component that is exactly "..". The rule has nothing to do with ZIP itself, so I am giving it its own header, `framework/updater/entry_name.hpp`, and probably a matching source file. The ZIP header includes that header, so existing callers still compile, and its comment names `is_safe_entry_name` in place of the old description. Leaving the rule where it is would force any other user to depend on the ZIP unit just for a string check.

The body moves over unchanged. Any build list of sources probably needs the new file added. The existing tests should still pin down the edge cases: ".." alone, "a/../b", "a\..\b", "..foo" (accepted), a trailing separator (accepted), "C:x" and "/x" (refused). Those tests may belong beside the new header.